The read-out labels that scripts print on a plot are not reliably placed where they should be. This covers the drain time of the draining vessel, the work and pressure results (lifting water, lifting a body out of water, the body's specific gravity, water pressure and its x and y components), and a region's area. Today only the label text and value are checked, so a label can land anywhere. When a script gives a point, the label should be drawn there. When it gives none, the label should go at a fixed fraction of the axis ranges and follow the axes when they rescale. Misplaced labels cover curves and break existing scripts.

The vessel press tables now check only that "水流尽时间(h):" appears with 0.081, and that it disappears when the time axis is shortened to 282.94 and the water has not yet drained. Nothing checks where the text sits. No test covers the work and pressure read-outs of the PRNCalculus commands at all. A label drawn at a fixed screen spot, or at the wrong plot point, would still pass. I want to extend the tables so each read-out is checked for text, value and position together. The rendering probably needs matching fixes wherever it ignores the given point, and that code still needs a look.

For the drain time the script gives no point, so the rule is x min + 0.2·Dx and y max − 0.1·Dy in plot coordinates. With t over [0, 400] that gives x = 80, and with the level axis the y comes out at 2.66. After the →#4*3 press stretches the time axis to 532.4, the x becomes 106.48 while y stays 2.66. That is the case I most want pinned down. A label computed once would stay at 80, so checking only before the rescale would miss it. I keep the ←#4*6 row expecting the label to be absent, since a label that moves must still vanish when there is no drain time.

For the work and pressure read-outs I use a new hand-computed table. The cross-section is F(s) = s² on [0, 1] with level c = 2. Five Gauss points per panel are exact for these cubics, so the values are clean. The lift work is ∫ s²(2 − s) ds = 5/12 = 0.4167. The body work is 2·G/3 − 5/12, which gives 0.5833 at G = 1.5. After a "比重增" press, G × 1.25 = 1.875 and the work becomes 0.8333. The plate pressure is 5/12 again. Each PRNCalculus call passes its label point as its third and fourth arguments: (0.1, 1.1), (0.1, 0.9), (0.1, 0.5) and (0.1, 0.3). The labels should sit exactly there.

The paired read-outs need care. The body work comes with its specific gravity, and the pressure comes with its x and y components. The second row should sit 0.1 of the y span lower. The y span is −0.2 to 1.2, so 1.4, and the second row lands at 0.76 and 0.16. A fixed pixel gap would give other numbers, and the table catches it, but a fraction of the x span would not, since the x span is also −0.2 to 1.2. For the two component labels I check only the position, because their values are the point of the other rows.

The region-area read-out in the quadrature tests follows the same rule. The disc x² + y² ≤ 4 under z = 4 has area 4π = 12.5664, and its label is checked at the script's point (−2.5, 2.5). Together the tables cover both kinds of placement: a point the script gives, and a default worked out from the axis ranges.

In the tests I express positions in plot coordinates through an "at@x,y" probe, written next to the label text. Checking in plot coordinates rather than pixels matches how scripts state positions and lets the rescale case be read directly. The test harness has to resolve that probe against the current axes. If it cannot yet, that support comes with this work. I keep every expected value in a comment with its hand or py derivation, so a future mismatch shows whether the number or the placement moved.